Three SSH caller tests each spell out the same sign-up dialogue by hand: the new-account prompt, the name Sam, the password prompt, sam1 twice, then quitting at the menu. The copies have already drifted. One checks for the "Account made" welcome and two do not. One matches only the start of the password prompt. If the sign-up text changes, each copy has to be fixed separately. I want one shared description of the sign-up flow that all these tests use, checked in full everywhere, so a wording change needs a single edit and every test verifies the same screens.

The three tests that create the account Sam each hand `Drive` a literal vector of steps, and the vectors are not alike. The first test puts "env=LANG=en_GB.UTF-8" before "open" and expects "Account made. Welcome, Sam." before the menu. The window-change test leaves out the welcome check. The refusal test leaves it out too, and it matches only "expect=Choose a password" rather than the full prompt with "(4 or more characters): ". So two of the three would not notice if the welcome line regressed, and a prompt change could break one test while another kept passing.

I plan a small helper in the file that returns the canonical step list: open, the full name prompt, "send=Sam\r", the full password prompt, "send=sam1\r", "expect=Type it again: ", "send=sam1\r", the welcome line, "expect=Your choice: ", "send=q", "closed". The only real difference between call sites is the steps that go before "open", such as the env setting in the first test. So the helper takes an optional vector of leading steps and appends the fixed sequence to it. That covers all three callers without flags. A helper that took the user name and password as parameters is something the code might seem to invite, but every caller uses Sam and sam1, and the expected welcome text depends on the name, so parameterising now adds complexity nobody needs.

Taking `before` by value and appending to it keeps the call concise. Callers can pass a braced list or nothing at all, and the default empty vector gives the plain flow. I loop over a `const char*` initializer list and `push_back` each step. That relies on `std::string` construction from C strings, which is fine.

Strengthening the two weaker tests is a real change in behaviour. They will now also require the welcome line and the full password prompt. Since the first test already expects exactly that text from the same server after the same inputs, the other two should see it as well. Still, I will check that the window-change and refusal tests start from a fresh server directory in the same state, so the welcome really appears for them too. The first test's later assertions, such as "Your name" not appearing and the connection log line, do not depend on the step list itself and stay as they are.

No new test is needed. The existing three tests now pin down the full sign-up transcript, including the welcome message, in one place, and they should still pass with exit code 0. If anything fails, it shows that the shorter copies had been hiding a difference.